At the end of a run, a unit crawling on a slow host can be handed to a much faster idle host. As the current wording puts it, the faster host "takes over" the unit. That probably discards whatever the slow request has already fetched. If the faster copy then fails its check, the unit has to start over, and the progress bar can jump backwards.

I want the slow request to keep going while the faster host is asked for the same unit. Whichever body is saved first wins, the other request is dropped, and nothing extra is left on disk. The bar should never move back.

Today, when a download finishes and `pending` is empty, `downloadDone` calls `moveTailToFasterHosts`. Its comment says a host with room takes over units crawling on much slower hosts. The threshold is `TailSlowerFactor`: a request on one host has to be four times slower than one more request on another. "Takes over" probably means the slow request is cancelled and the unit restarts elsewhere. That is the weak point. The work done on the slow host is thrown away, and if the faster host's body turns out corrupt, the unit has to start yet again. Restarting also drops the unit's counted bytes, so the progress bar can visibly go back.

I'll turn the move into a race, in a new `raceTail`. The slow task stays active, and a second `DownloadTask` for the same item and member is started on the faster host. To build it with the same signal wiring as the normal tasks, I'm lifting the `make` lambda out of `createTasks` into a `makeTask` member with a `secondRequest` flag. The second task lands in its own `m_secondTasks` vector. That keeps `tasks` one per unit, while the second tasks still live to the end of the run. Both `finishRun` has to count their requests and `deleteTasks` has to clear them. I considered keeping the handover and just retrying the slow host on failure. That still wastes the partial body, and racing costs only one extra request per unit near the end.

The bookkeeping needs three pieces. The first is `m_racePartner`, a symmetric map between the two tasks. The second is `m_raced`, so a unit is asked of a second host at most once. The third is `m_outraced`, for the loser whose body was already handed to the check pool when the winner saved. That one can't be cancelled mid-check, so it leaves when the pool reports it. `savingDone` calls `raceWon` after `release`. Failures go through `leaveRace`, whose `why` argument says what speaks against the failing host (null when nothing does). It drops that task and lets the partner carry the unit alone, without restarting it. The task also needs a `superseded` signal so cancellation flows back into a new slot. A `quitWhenDone` helper probably has to replace a direct end-of-run check, because the run must not end while a loser is still in the pool.

Progress is the other edge. Two requests report bytes for one unit, and a dropped request may subtract. I'll keep `m_progressShown` and never emit a lower value. It is reset in `accountSizes` when the total is set.

The test should make the primary host slow for one path and have a mirror take a quick unit first, so the mirror measures as fast. It should check that the file ends up equal to the source and that only the two expected files exist. The save must also be reported exactly once. There should be a variant where the mirror corrupts the body, where the slow request alone, never restarted, has to finish the unit. Plain files, audio in parts and a one-file package archive should all be covered.